The benchmark source repeats itself. Two functions each do a full demo run: they open the output files, read the script and the a-x file, and call `nlesetup`. The only difference is that one also writes a log. The mass-balance fixture also builds its own copy of the demo phase tables and a hand-made console, which other benchmarks probably build the same way. Any change to how a run is set up now has to be made in several places, and the copies will drift apart. I want one way to do a run and one shared demo setup, with the benchmarks measuring exactly what they measure today.

Right now `wholeRun` builds a `MemoryFiles`, an `Io` with the console excluded and the o and px outputs open, reads the script, sets up the phases from `axText()` and runs `nlesetup`. It then returns the size of the px file. `countsOf` repeats that whole sequence line for line. Its only extra step is opening `pf-log.txt` as the log file, and it keeps the files so it can count lines in the log. `SolvedPoint` has its own `MemoryFiles`, streams and `Io`, and gets its tables from a local `demoTables()`. That function is a lazily built static that reads the demo a-x file, selects every phase and loads the dataset records of all end-members.

The root problem is duplication, not a fault in the results. If the run setup gains a step, such as a new output or a new context field, `countsOf` can quietly differ from the run being timed. The counts it reports would then describe a different run.

I'll pull the body of `wholeRun` out into `runFiles(dataFile, threads, log)`, which returns the `MemoryFiles` it wrote. The log file is opened only when asked for. `wholeRun` then becomes a thin wrapper that takes the px size from `runFiles`, and `countsOf` calls `runFiles(dataFile, 1, true)`. I prefer a flag to always opening the log. Writing the log costs time, and the timed whole-run benchmarks must not start paying for it. Returning the whole `MemoryFiles` rather than one string keeps the helper general, so callers pick the file they need. The comment should say that the log appears only on request.

For `SolvedPoint` I'll use the shared bench helpers: a `pf::bench::Console` whose `io` the fixture refers to, and `pf::bench::demo().tables` in place of the local `demoTables()`. That helper has to build the tables the same way `demoTables()` did. It must select all phases and run `makep`, `readthermo` and `makeemtd`, or the ol, opx and q lookups and their end-member data would change under the benchmark. I still need to check the helper against that before deleting the local copy. I also need to check that `Console` sets up an `Io` for the calculator program like the one the fixture makes now. Because `io` becomes a reference member, `console` must be declared before it, which it is.

There is one subtle edge. The old `countsOf` never set `context.threads`, while `runFiles` always assigns it, here to 1. That is only the same run if the default value of `threads` is 1. It probably is, given that `wholeRun` defaults to 1, but it needs a look. Also, `wholeRun` keeps its signature and its return value, so the `BM_WholeRunLines` users and the other benchmarks need no edits.

There is nothing new to test here beyond the benchmarks still building and running. The useful check is that `countsOf` gives the same log-derived counts as before and that `wholeRun` returns the same px size for each data file. If a small test is worth adding, it should confirm that `runFiles` without the flag writes no `pf-log.txt` entry and with the flag writes one. That pins down that the timed path stays free of log writing.